The fast, error-free path of version parsing is inconsistent. Only `parse_version_syntax` uses the one-pass scan, and it does so through an `if constexpr` branch on the parser type. The semantic-version and dotted-list entry points (`parse_semver`, `parse_dot_separated`, and the per-grammar kind parse) still run the templated grammar rules on the fast path.

I want every entry point's first, non-diagnosing attempt to use the scan, and only the diagnosing retry to run the rules. Valid strings should be cheap everywhere, and each entry point's code should read the same way.

Today `parse_version_syntax` checks whether the parser is a `grammar::Recogniser`. If it is, it calls `scan_semver_or_list` on the input. If it is not, it runs `semver_rule` and then `dot_separated_list`, each followed by `end_of_input`, so that errors are recorded. The semver and dot-separated cases of `parse_kind_syntax` have no such split and run the rules on both passes. So do `parse_semver` and `parse_dot_separated` in their own files. Because of this, `Recogniser` instantiations of `semver_rule`, `integer` and `dot_separated_list` have to exist.

My plan is to make the scan header expose `scan_semver` and a list-only `scan_list`, and to drop the combined `scan_semver_or_list`. On top of these I'll add two helpers, `whole_semver(parser, out)` and `whole_list(parser)`. For a Recogniser they scan `parser.input()`. For a DiagnosingParser they run the rule and require end of input. Each call site then becomes a single call, and the `if constexpr` goes away from version.cpp. The other option is to repeat the type check in every entry point, which is the duplication I want to remove. Once every Recogniser path goes through the scans, the explicit `Recogniser` instantiations in semver.cpp and the grammar file are dead, and I can delete them. This depends on nothing else in the project still instantiating those rules with a Recogniser, and I need to check that.

Some edge cases. In `parse_version_syntax`, after a failed semver attempt the code still calls `rewind(0)` before trying the list, and again before falling through to `identifier_rule`. The identifier fallback still runs the rule on both passes. The dot-separated parse can no longer use the view returned by `dot_separated_list`. Since a whole-input match covers all of `parser.input()`, `split_list(parser.input())` gives the same parts. `scan_semver` has to move out of the anonymous namespace so that the helpers and the fuzzer can reach it. The file is renamed from version_scan to scan, so includes change with it.

The fuzzer should check that the scans read exactly what the rules read. For every input, `scan_semver` should succeed exactly when `semver_rule` plus `end_of_input` succeeds, and on success its major, minor, patch, rest, rc and meta fields should be equal. `scan_list` should agree with `dot_separated_list` followed by `end_of_input`. The parser header comment should say that the first pass now scans.